Offsets in messages are formatted by several private copies of the same helper, each of which prints "0x" and upper-case hexadecimal digits. One copy is in the patch error messages, another in the patch map messages and another in the command line. The tile-change message also has its own inline snprintf. Offsets should be written one way from one place, so the copies cannot drift apart and new messages can reuse it.

In this file, PatchError::message builds its locations with a local offsetText helper in the anonymous namespace. It is used for the "where" prefix, for the IPS offset-too-large message and for the target offset of an empty RLE run. The patch map code has an identical hexOffset inside msg, and the CLI has another. The tile messages format a range with a single snprintf using "0x%llX-0x%llX". All of them use the same format. I'll put one inline hexOffset in the hex digits header, next to isHexText and isSha1Text, since that header already deals with hex text. That header then needs cstdint, cstdio and string. Each caller includes it and drops its own copy. Keeping it inline in the header avoids adding a new source file. In the tile-change message, the range becomes two calls joined by "-", which should give the same text as before.

Output should stay byte-for-byte the same: "0x" followed by upper-case hex, no padding, and zero printed as "0x0". A small test should pin hexOffset for 0, for a value like 0x1A0, and for the maximum uint64. It should also check that one PatchError message, such as IpsOffsetTooLarge, still reads as before. It is probably worth checking whether this file still needs cstdio once the helper is gone.